Reading a single whole number from the bank is done several slightly different ways, and some counts are cut down to an int. I want one consistent way that keeps numbers whole and treats a missing connection as refused. Form code should also stop hand-clearing fields that a refused read already covers.

Today the data layer has several near-identical wrappers around `Database::SQLNumber`. `wholeNumber` returns qint64 and `number` returns long long; both check for a null db. `countTerms` calls `db->SQLNumber` with no null check at all. `chapterQuestionCount` casts its count to int even though `countChapter` already gives the same count as long long. I will replace these with one free function over `DatabasePtr` that returns `Read<long long>` and refuses when there is no connection. Then I drop `SQLNumber`, switch `cmdAdd_Action` to `countChapter`, and move `countReviewEntries` callers to long long. `numbersAfter` takes the new type.

In `cmdNew_Action`, a refused chapter currently branches and clears `txtQNUM` and `txtCall` by hand. Otherwise it passes the two number reads to `showNumber`. `showNumber` probably already blanks a box for a refused `Read<NewNumbers>`, but I still need to confirm that. If it does, I can pass an empty Read when refused and keep a single path. The name falls back to an empty string when there is no chapter. Tests should pin down three things: a refused chapter leaves both boxes empty, counts above the int range come through whole, and a null connection counts as refused rather than crashing.